A time-of-day alarm can only repeat every day, so there is no way to have it ring only on chosen days of the week, such as weekdays. The computer can also fall asleep while a timer is running or ringing, which makes a timer miss its moment. The settings menu should offer both: picking the days for the selected alarm, and keeping the computer awake while timers run.

In createMenu, the settings menu `set` currently ends its alarm section with the volume items, "徐々に大きく", and the entry for removing a sound file from the list. After that it only turns on tooltips. I am adding two entries at the end, each behind its own separator: N11 with MM_Days, caption "曜日...", and N12 with MM_KeepAwake, caption "タイマー動作中はスリープしない". MM_KeepAwake is checkable because it is an on/off setting, the same way MM_FadeIn is. MM_Days is a plain item that opens the box of seven days through ChooseDays.

Each object name has to match an entry in the caption table and the hint table. That is how the English captions and the tooltips get found. The header has to declare the members and the click and connect handlers. The days box needs to say it applies to the selected time-of-day alarm. A test should check that both items exist under these names, that only MM_KeepAwake is checkable, and that each one shows its hint.